In the card list, when the focused cell is in a frozen column, it is not highlighted. Incremental search typed there also gives no visible sign of the found letters. Users cannot tell where the cursor sits or what matched. The current cell should look the same in frozen and normal columns, and the search text should show on yellow.

Today HighlightCell treats a cell as selected only when AState contains gdSelected, or when it lies on the current row and dgRowSelect is on. A frozen column is probably drawn by the base grid as a fixed cell, so it never gets gdSelected, even when it holds the focus. That means the current cell in a frozen column is painted as an ordinary cell, and the incremental search highlight is probably never painted there either. The fix is to also count a cell as selected when it is on the current row and DataCol plus indicatorOffset equals GetCol(). The shown and updateLock rules stay as they are, so focus and dgAlwaysShowSelection still control this. I would rather not change how frozen columns are classed as fixed, because the base grid relies on that.

The paint test first focuses the grid and selects index 0. It then checks that more than a quarter of frozen cell (1, 4) is highlight colour and that the neighbouring cell (2, 4) has none. After that it runs DoIncSearch on the first letters of FAMILY and expects yellow pixels in the frozen cell.